Opening an index that has a snapshot currently costs the whole snapshot. Every posting list is checksummed and validated up front, and an Index holding every list is built before the first query can run. On large indexes this makes startup slow, and it puts memory on lists that queries may never touch. Opening should cost roughly the snapshot's header and directory. Each list should be checked and loaded only when it is first needed. A list that turns out to be corrupt must still never be used. The lists the logs hold must be recovered instead.

Today `read_snapshot` hands back a `Snapshot` struct that owns a fully built `Index` plus the mapping it borrows from. As the header comment says, every list is checked when the snapshot is read, both its checksum and `PostingList::borrowing`. So opening touches every list's bytes. `write_snapshot`, for its part, takes an `Index`, drops the empty lists, sorts by token id and computes each list's checksum itself. The next snapshot is then always written from lists that have been materialized. Copying a list that is still unread into the next snapshot would force it to be read in and validated just to be written out unchanged.

I mean to turn `Snapshot` into a class that holds the mapping, the directory span, the count, the totals and the stamp. Reading checks the header and the whole directory: each list sits inside the file, and token ids are strictly ascending. Checking the directory this strictly lets `find` binary-search by token id, and lets `list(i)` assume its offsets are in bounds. `list(i)` does the per-list check lazily and returns nothing when the checksum fails or the bytes don't make a list. `stored(i)` returns the raw arrays and the stored checksum without checking them. That lets a list nobody touched be copied byte-for-byte into the next snapshot, and readers of that snapshot check it against the same checksum, so corruption is carried along but never trusted. To make that work, `write_snapshot` takes a span of `SnapshotList` already in ascending order with none empty. The sorting and filtering move to the caller, and `list_checksum` becomes public so the caller can compute checksums for lists held in memory.

An alternative would keep `Index` and fill it with borrowed, unchecked lists. But `Index` is a plain map, and nothing in it could defer the check or say what to do on failure. So the manager moves to a layered index instead: changed lists in memory, and the rest pulled from the snapshot on demand. When a lazily read list fails its check, I don't guess. The snapshot is dropped and the lists not read in are read again from the logs through a replay callback. While the tail is being replayed at open, no callback is set yet, so a failure there only marks the index damaged, and `replay` falls back to a full `replay_logs`. `Rebuilt` therefore loses its separate snapshot pointer, and `IndexManager` stops holding `snapshot_` apart, because the layered index keeps the mapping through `file()`.

Edge cases. A directory with zero lists must still read. A list with no positions has an empty positions span. The padding to a multiple of 4 means list extents are judged by `padded(entries + positions)`, and the final list must end within the file. `find` on a missing token returns nothing. A list whose entries are the wrong length for its `postings` count must fail in `list`, not in `read_snapshot`. The layered index must not be used concurrently, since even const reads load lists in.

Tests should pin down several things. A snapshot round-trips through `write_snapshot` and `read_snapshot`, with `token_id`, `find` and `list` matching. Corrupting one list's bytes still lets the snapshot open, but `list` for that index returns nothing while the other lists read fine. A directory out of order or pointing outside the file makes `read_snapshot` fail. `stored` copied into a fresh snapshot reproduces identical bytes and checksums. And at the index level, a corrupt list found during a query triggers the log replay and yields the correct postings.